The Webchecker menu entry only opens an empty placeholder window titled "Quendra - Webchecker 0.2 Beta", so users cannot use the checker at all. The menu entry should open the real web checker window, with its tabs, projects, templates and browser, so the tool can actually be used.

Right now ToolWindows::createWebChecker builds a bare QWidget with Qt::Window through a small local frame helper. That helper sets the object name "TForm4", the caption and the accessible name, resizes the widget to 900×650 and hides it. MainWindow keeps it as a plain QWidget and shows it centred with WindowPlacement::showCentred. The real WebCheckWindow already exists but is never created. I'll have the factory return a WebCheckWindow instead. It needs the program folder, the Dialogs service and a browser factory, so the signature grows those parameters and the frame helper goes away. The browser factory is passed by value and moved in, so tests can inject a fake host and avoid WebEngine.

MainWindow then passes in the paths, the dialogs and m_core.browsers. It calls m_webChecker->open() rather than showCentred, and its hide loop now needs an explicit cast. The window must keep the object name "TForm4" and should create its browser lazily. A test should check that the checker exists after start-up and has no browser yet, and that the menu opens it application-modal on the "Daten" tab with the fake browser in place.